The history import treats a wage amount as valid as long as it parses as a number and lies in a range it can process. Amounts of sixteen digits, such as 1000000000000000 or -1000000000000000, probably pass as valid even though the wage sheet cannot hold them. They should be marked as errors instead: wage flag cleared, the record flagged, and counted in the closing message with the other bad amounts. 999999999999999, the largest amount the sheet holds, should still import as a valid, exact integer.

The import check already marks amounts that are not numbers, or that no sheet total can hold (1e300 for example), with wFlag 0 and sFlag 1. The closing message counts these as amounts that are "不是有效的数字或超出可以处理的范围". An amount of 10^15 still probably passes that check, because the value converts cleanly, and a double holds it exactly. But the sheet stops at 999999999999999. The record then comes into the wage table marked correct, with a figure the wage sheet cannot show or save again. The limit I need is the sheet's own, not the number type's: the absolute value must stay below 10^15, and the check must apply the same way on both sides of zero.

I would rather tighten the existing range check than add a separate rule for long digit strings. The range check is where "cannot be processed" is already decided, and the message already names that case, so the wording stays as it is and only the counts change. Where an amount fails, the import still takes it over with its value, as the test's name says, and only the flags change.

The test adds three records given as text: 1000000000000000 as the first amount not held, 999999999999999 as the last one held, and -1000000000000000 for the negative side. The totals become 13 records with 7 errors. 108 and 110 must end with wFlag 0 and sFlag 1. 109 must keep wFlag 1, and its sTotal must be stored as the integer 999999999999999, not a rounded real. The wage helper in the test now takes the amount as a string, so I still need to check that it builds the old data from text as given.